A fleet run of tessel-cli (--inventory or --retry-failed) starts a separate tessel-cli process for each device. It should instead run every device inside the one command, still side by side, so that one device's pauses and uploads never hold up another. Stop signals, the report and the exit codes must keep working as they do now.

Today RunFleet takes the program's own path and starts one child per device through QProcess. It gathers each child's output from partial lines and keeps the latest line per device, all in parallel vectors of states, processes and lines. The main code passes QCoreApplication::applicationFilePath() to make this work. I want each running device to get its own QThread, with its own dialog, sockets, timers, uploader and event loop, while the runner stays on the main thread's event loop. A single shared loop would bring back exactly the blocking the separate processes avoided. So the signature drops programPath and takes CliOptions by value, probably so the options can be adjusted per run. The main call site changes with it. The parallel vectors fold into one DeviceSlot per device.

Upload progress now arrives from the device threads and has to be handed over to the runner's thread. The live table redraw should be throttled to kProgressRedraw. Stopping needs care. After a second stop signal, the threads get kStopGrace to return, and then the run ends without them. Slots are touched only by the runner thread, except RunStop, which the device thread reads too. The existing stop-signal test should still pass: the running device succeeds, the waiting one is interrupted, and "stopping: no further device starts" is printed. A new test should show two devices actually running side by side.